The month list window reaches back into the main window for everything it needs. It takes the program directory from it to build the path of each day's note file, and it reads that file off disk itself. For printing it uses the main window's current date and month names. This ties the list to one global form and to the note file layout, and it cannot be shown for any other diary or title. The list should be given its diary, its lines and its title when it opens. It should read notes through the diary and leave printing to whoever opened it.

Right now LoadRowNote builds frm_Main->ProgramDir + "\Data\" + NoteFileOfRow(...) + ".rtf". It clears the rich edit when the file is missing and calls ReadWholeFile when it exists. If reading throws an AppError, it clears the note first so the old row's text never sits under the new row, then rethrows. sbNyomtatClick calls qrLista->Preview and builds its title from frm_Main->CurrentDate and Months. So the form depends on app/main.h, file_io.h and the ListaNyom report. The other editors (Reszlet, Jegyzettomb, MentesTartalma) are moving to a Diary object that owns the paths: Open returns an opened day holding an optional note, and OpenNotepad returns an optional note. The list should follow the same pattern.

My plan is a ShowMonth(diary, lines, title) entry point. It stores the lines and the diary, keeps the title for printing, calls EnsureInsides so the caption strip exists, sets the caption, runs ShowModal, and then drops the lines and the diary pointer so nothing dangles afterwards. LoadRowNote turns the row key into a date with DateOfKey and calls diary_->Open(...).note. An empty optional still clears the editor. The catch that clears and rethrows stays in place. I could have let the form ask the diary for the month's lines itself, but the caller already builds them and also needs the title for the window. Printing becomes an OnPrint callback that receives the lines and the title. That takes the report and the main window out of this file; I also drop the now-unused ListaNyom.h include.

Edge cases: row 0 is the header and is still ignored, and selecting a row while no diary is set does nothing. The callers need to change. Whatever opened the list and set slLista has to call ShowMonth and wire up OnPrint, and the header needs the new members diary_, title_ and OnPrint. A test should check three things: a day without a note shows an empty editor, a read error leaves the editor cleared and still surfaces the error, and printing passes along exactly the lines and the title that were given.